Turning Bit Rot on or off in Refined cuts the wet signal straight from the plain reverb to the down-sampled one, or back, at one sample. That jump can be heard as a click. Mode already fades between its two states over a short line. Bit Rot's switch should fade the same way. While the switch moves, the wet signal should pass smoothly between its un-rotted and rotted forms. The existing switch-fade test should cover Bit Rot at every rate, in both directions.

At present a glide kind marks a crossfading switch with a plain bool, `crossfade`, and only Mode sets it. `blendOf` turns a value into 0 or 1 with `value >= kHoldThreshold`. That threshold is Mode's own rule, so the glide set can only crossfade a switch that reads its state the way Mode does. Bit Rot's switch is on whenever its value is not zero. Reusing `blendOf` for it would give the wrong state for small non-zero values.

I will replace the bool with a per-kind predicate, `on`, which says which state a value means. `crossfade()` will be true when that predicate is set. `onLine` will ask the kind's own predicate, and `blendOf` goes away. Mode keeps its threshold inside a lambda, and `kBitRotSw` gets `value != 0.0f`. I keep a function pointer instead of a threshold field because the two rules differ in kind, not only in the number. The table stays constexpr, since captureless lambdas convert to plain function pointers. `retarget` and `takeStep` read `crossfade` as a flag today, so they must call it instead.

The engine has to change too. The blend step must go to a switch chosen by index, not always to `holdBlend`. Bit Rot needs to stay running while it blends, even with its value at 0. Its held output has to mix with the dry wet signal by the blend share, in the scalar path and the vector path alike. Taking the final value should end the blend. In the test, the switch-fade case gains `kBitRotSw`, fading to 0 and to 1 at each rate. The check that Original clicks should stay limited to the input and dry switches.